Before flashing, zulctl backs up the profiles into the user data folder. It creates that folder on its own, with rules that differ from the rest of the program. When the folder cannot be made, the backup is skipped. The folder should be made and checked the same way everywhere, so this path behaves like the macro library and the settings store.

Right now RunBackupBeforeFlash calls std::filesystem::create_directories on platform::UserDataFolder() with an error_code. It skips the backup, printing the "no user data folder" note, when the path is empty or that code is set. MacroLibrary::EnsureFolder and the settings StoreKeyFile are moving to the shared MakeFolders(path, UiText&) helper, which declared in device/UiText.h or one of the headers it pulls in. That helper probably carries the new link rules: follow the running user's links, and root's links only among the folders. Leaving a private create_directories call here would create and trust a folder on different terms from every other writer.

So I include device/UiText.h, declare a UiText why, and test folder.empty() || !MakeFolders(folder, why). The empty check stays first so MakeFolders never sees an empty path. The note printed stays the same, and `why` is not used for now. A test should cover a folder that cannot be made, or is reached through another user's link: no backup is written and the note appears.